When a listing's downloads are cancelled and some pictures never get started, the walk still treats that listing as fully done. It can then continue to the next page without writing the cancel line. A cancel that leaves pictures undownloaded should end the walk, so the log and the outcome reflect that the work was cut short.

Today TDownloadPool::Pump erases every picture from started_ onward whenever form_.StopRequested is set. Finish only waits for pictures_ to drain and returns nothing. So WalkLines takes its "whole" verdict solely from WalkPictureLines, and TJobForm::FinishDownloads cannot report that unstarted pictures were discarded. A cancel that lands while pictures are queued but not yet started is silently absorbed. I will record the drop in the pool as a flag and have Finish return whether nothing was dropped. Finish clears the flag as it reads it, so the next listing starts clean.

The flag should only be set when started_ is actually below pictures_.size(). Otherwise a cancel that arrives after everything has started would wrongly count as a drop, even though those running pictures still end and are stored. FinishDownloads returns true when there is no pool. WalkLines combines the pool's result with its own verdict, and it must still call FinishDownloads even when WalkPictureLines already failed. A test should run several connections, cancel mid-listing, and check that no new picture starts, that the cancel line appears, and that the walk stops.